The instance slots honour a test-only `VKT3_RUNTIME_DIR` variable that outranks `XDG_RUNTIME_DIR`, so the shipped program carries a hook that exists only for tests. That override should go, leaving `XDG_RUNTIME_DIR` and the private fallback under `/tmp` as the only choices. Tests, including the updater harness and the processes it starts, still need to keep their slot names in a folder of their own.

Today `NamedMutexPath` passes `getenv("VKT3_RUNTIME_DIR")` to `ChooseRuntimeDirectory` as an override, and that override wins before any check on ownership or access. The harness's `SlotFolder` calls `setenv("VKT3_RUNTIME_DIR", ...)` on every call, and the destructor calls `unsetenv` when the harness owns the folder. Once the override parameter is gone, tests have to point `XDG_RUNTIME_DIR` at their temp folder. That folder is made by the current user, so it passes `IsOwnDirectory` and the access check. Unsetting `XDG_RUNTIME_DIR` at teardown would wipe the value the environment already had, unlike the old variable, which probably was never set. So I hold a `CScopedEnv` in a `std::optional` member, `slotEnv`, which brings back the earlier value when it is reset. I emplace it only once, so repeated `SlotFolder` calls do not stack up.

The copy process spawned by `RunAsOtherProcess` has to read `XDG_RUNTIME_DIR` to find the folder. The CLI and instance-slot fixtures switch to the same scoped guard. The "no runtime directory" case of the instance-slot tests no longer fits, because a missing XDG directory now falls back to `/tmp` instead of failing. The `ChooseRuntimeDirectory` tests lose their override argument. They should pin down that an XDG directory of our own is used, that a null, relative or missing XDG gives a fallback with mode 0700, and that links are refused.